The end-to-end test suites are named plainly, as Draw2d and BringUp. In a gtest binary that also holds other suites, those names can collide with a like-named fixture alias. They also make it hard to pick out or filter the end-to-end tests by suite name. Each end-to-end suite should carry a distinct, recognisable end-to-end prefix in its name, while the tests keep the same behaviour.

Right now this file aliases the shared Desktop fixture as Draw2d and hangs three TEST_F cases on it. The cases check that the scene goes out as posts the engine decodes, that sync waits end on the tag the engine writes into word 16, and that both pictures equal the software-drawn scene. The bring-up file does the same with BringUp. gtest uses the alias as the suite name in registration and in filters. Another test anywhere in the binary that uses Draw2d or BringUp as a suite name would clash or blur the output, and a filter like "Draw2d.*" can't tell the end-to-end cases from unit tests. Prefixing with E2e fixes both problems. The names live in an anonymous namespace inside e2e, but that doesn't help here: a gtest suite name is a plain string and has no C++ scope.

I'll rename the alias to E2eDraw2d and update every TEST_F that uses it, so none is left naming the old alias. The bodies stay as they are. The bring-up suite gets the matching E2eBringUp rename. Any CI filter, script or doc that names the old suites probably needs a look. There is no behaviour to pin down in a new test. The check is that the suites still build, still run under the new names, and still pass.